MIDI input today only plays notes: controller moves and program changes from a keyboard or control surface are dropped once the player has dealt with them. Users want to turn knobs from their hardware, bind a controller to a knob by arming it with the "m" key, and switch patches with program-change messages. This should work in both the windowed and headless modes, on the channel being listened to.

Right now apply_midi_events drains midi_queue on the audio thread and hands every parsed message to play_midi, and after that nothing else sees it. Knob binding, knob moves and patch loading all belong on the main thread, so the audio thread has to pass the relevant messages on. I'm adding a second ring, midi_controls, of the same MIDI_RING type. The audio thread pushes the raw bytes into it after play_midi has run. That keeps the audio side lock-free and leaves the parsing and binding work to the main thread.

The filter applies the same channel rule as the player: 0 means every channel, otherwise the channel must match. Program changes on a matching channel always pass. Control changes pass except sustain, all-sound-off and all-notes-off, because those stay the player's and shouldn't be bindable to knobs. If the ring is full, push probably just fails and the message is dropped, and that is acceptable.

Elsewhere, the frame loop and the headless loop need to drain the ring with take_midi_controls. The frame loop loads the program once the frame is drawn. Tests should pin down that filtered controllers and other-channel messages are not passed on, and that program changes are.